The H-parameters dialog owned by the view does not follow the document. It takes its numbers when it is created and keeps them. A document that is filled after its window opens, by Profile or Extract Data, or one that gets new data from an import, leaves the dialog showing stale values: H of "0.00", empty L values, and an interval selector that no longer matches. Whenever the document's data changes and the views are updated, the dialog should show the current global H, R, B, M, D and the L list, with a selector that matches the document's intervals.

Today the view creates the H-parameters dialog hidden, and the command shows it. Nothing refreshes its contents after that. The existing test in this file records this directly. After loading data and calling `OnUpdate`, it runs `cmd::HParameters` and still expects the H field `edit1016` to read "0.00", with a comment saying showing refreshes nothing. That expectation describes the defect, so it has to flip. The H field should equal `Fixed2(doc.m_globalSet.GetH())`, and the comment should say the document's update refreshed the dialog.

The cause is probably that the view's update path never passes new document data to the dialog. Only a new ruler tab rebuilds the selector. I want to hook the refresh into the update the document already sends to all its views. Refreshing when the dialog is shown would be the other route, but it fails while the dialog stays open and the data changes underneath it. The document update is the one signal every data change already goes through, and tying the refresh to it covers Profile, Extract Data and import the same way. The production side still needs a look: the view's `OnUpdate` and the dialog's fill routine for the global set and the selector.

The new test has to cover several kinds of change in sequence on one view and one dialog. First, load `kSeries` with one D and three M, then update: the selector holds only "Global". Second, load again with two M and add a tab at 10 on the ruler: the selector lists "Global", "10.000000" and "19.000000". Third, import a different twelve-value series with two D and four M: the selector falls back to "Global" alone. The third step is the edge case I care most about. An import drops the document's intervals but the ruler keeps its tabs, so the selector has to follow the document's intervals, not the ruler. The ruler-side test states the same rule from its end, with `m_tabSets` empty after an import while the tab positions stay.

At every step the test checks that the current selection is "Global". It also checks that H, R and B match `Fixed2` of the global set, and that M and D match `std::to_string` of the set's counts. The L list must have exactly `GetM()` rows, with the first row's second column equal to `Fixed2(GetL(0))` and not "0.00". That last check guards against a refresh that rebuilds the rows but leaves the values at their defaults. It is an `ASSERT_EQ` on the row count so that a wrong count does not lead to reading a missing row. A `SCOPED_TRACE` on the step index tells me which transition failed.

Both tests in this block need the same view setup: make the view, resize it to 500 by 300, show it, wait until it is exposed, and call `OnInitialUpdate`. I will move that into a small helper in an anonymous namespace that returns the `unique_ptr`. One side effect is that the exposure wait becomes an `EXPECT_TRUE` inside the helper instead of an `ASSERT_TRUE` in the test body, because a fatal assertion cannot return from a function that has a value. I accept that. A failure is still reported, and the later checks would fail loudly anyway.

The rest of the existing test stays as it is. The ruler tab still rebuilds the selector, and resetting the view still deletes the dialog through the `QPointer`.